When a sweep is already at the longest record length the program writes and misses its goal, the band-refinement stage appends a quiet tail that pushes the record past that length. It should still refine, keep the record within the maximum, and report how close it came.

Right now refineSweep passes matchBands a tail of ceil(0.5 / (lowest grid frequency × dt)) samples, no matter how long table.accel already is. For a sweep that already sits at kMaxSamples, or close to it, this makes the refined record longer than anything the program is meant to write. I want to cap the tail at the room left, kMaxSamples minus the current length. When the record is already full, the tail becomes zero but the band stage still runs. If the room comes out negative, or the computation gives NaN, the !(tail >= 0) guard returns the unrefined table. I prefer that to trimming the record or skipping the band stage entirely. I do the arithmetic in double so the subtraction cannot wrap.

The test builds a goal whose lowest and highest ratios are out of reach, runs matchSweep(500, 0.005, goal) with two iterations, and checks these points. Both progress calls arrive in order, the result is not passed, and r.accel.size() stays within kMaxSamples. The lowest and highest ratios are reported in a consistent order. I still need to check that matchBands accepts a double tail of zero.